Several sources in the agent no longer match the project's formatter settings. The system-info reporter has a stray blank line among its includes, an overlong call that runs past the column limit, and a long output chain wrapped by hand. Related files have unsorted includes, single-line if/else bodies and hand-wrapped lambdas and signatures. Running the formatter over them produces unrelated churn that then leaks into feature reviews. I want these files brought into line with the formatter so that re-running it is a no-op. Behaviour and all printed text must stay exactly as they are.

The reporter file compiles and behaves correctly today, but its layout differs from what the formatter produces. There is an extra blank line between the `reporter/system_info.h` include and the nlohmann include. In `gatherSystemInfo`, the call to `sources.product.productInfo` passes five arguments on a single line that runs past the column limit. In `formatSystemInfo`, the long `<<` chain was wrapped by hand, so most continuation lines split the label/value pairs at different points than the formatter would. None of this is a logic problem. It is drift, and it means anyone who touches the file and runs the formatter gets a large unrelated reflow in their change.

I am treating this as a mechanical reformat and nothing more. I could tidy the output chain by hand into one label per line, or pull the labels into a table and loop over them. Either would be a design change that reviewers would have to check line by line for behaviour. Letting the formatter decide the layout keeps the change easy to review and keeps future formatter runs stable. For the output stream, that means accepting the formatter's own line breaks, including the one right after the " GB" literal.

The main thing to get right is that nothing semantic moves. In `formatSystemInfo`, every string literal and every `info` field must stay in the same order, from "device type" through "cgroup version". Literals must not be merged or split, and no separator can be lost at a line break. The reflowed `productInfo` call must still pass `info.updateRing` as its last argument. I will compare the sequence of operands before and after, not just trust the tool.

The same drift shows up next to this file, so I will fix those at the same time. The `getProductInfo` signature and the `productInfo` lambda's parameter list need rewrapping. The if/else chains in `detectCgroupVersion` and the release-file parsers need each body on its own line. The release-file includes need sorting, and their `lowerAscii` lambda and the redhat regex declaration need reflowing. Reordering the includes there should be harmless, since each is a self-contained header, though that is worth a quick look. It is probably also worth checking whether other files in the tree drift the same way, so one pass leaves the formatter clean everywhere.

For verification, the existing tests for the system-info reporter and the release-file parsers should pass without any edits. That is the real signal that behaviour is unchanged. If a test already captures the full `formatSystemInfo` output, it pins the exact text. If none does, I will add one that fills a `SystemInfo` with known values and asserts the whole output string. Finally, running the formatter again over these files should produce no further edits.